The CLI tests for the NetworkManager bridge talk to the fake NetworkManager in raw JSON. Each access-point helper fills in the ssid, bssid, frequency and strength keys by hand, and the radio test builds its own get_property request to read WirelessEnabled. This spreads knowledge of the fake's wire format across test files. The fake should offer typed calls for adding an access point and reading the wireless state, so tests stay short and the protocol lives in one place.

Today the fixture's AddAp takes a json "more" by value and merges ssid (via testing::SsidBytes), the 02:1A:11:F0:00:<last> bssid, frequency and strength into it before calling nm->AddAccessPoint. NmDouble::AddAccessPoint then only adds cmd, dev and name. RadioOffSwitchesNetworkManagersWireless builds a lambda that sends get_property for WirelessEnabled on kNmObject/kNmInterface and compares the JSON result with false and true. I am moving both pieces into NmDouble. AddAccessPoint takes ssid, bssid, mhz and strength as named parameters and merges them, together with cmd, dev and name, into the extra json. That keeps the json for optional keys such as wpa_flags or privacy. The extra keys are merged first and the standard ones overwrite them, so a stray "ssid" in the extra json cannot win. A new WirelessEnabled() returns a bool by comparing the command result with true, so any non-boolean reply reads as false. The test can then use EXPECT_FALSE and EXPECT_TRUE.

AddAp now passes "more" as a const reference, since it no longer changes it. I am also dropping the explicit bridge->Start() from SetUpTestSuite. I still need to check that the NmBridgeHarness is started some other way before the tests run, or the CLI calls will fail. Other users of the old AddAccessPoint signature probably exist and need updating. The radio test should still pin down that "radio off" clears WirelessEnabled and "radio on" sets it again.